The login and enable method list form reads its table columns by fixed positions: the name first, the method types and server groups after it, and row status at index 9. If the underlying MIB variable definitions are reordered or changed, the form quietly shows or writes the wrong column. The form should instead fail loudly when its column layout no longer matches what it expects.

TLoginMethodListForm picks AacLoginMethodListDefs or AacEnableMethodListDefs depending on Kind. It then binds edits by index: NameVar for the list name, NameVar+1 onward for method types and server groups, and RowStatusVar for row status. Nothing checks that those offsets still point at the intended columns, so a shifted definition table fails without any sign. The server group form and the egress ACL rule forms have the same weakness. I am giving each of them a constexpr table of index and column-name pairs and passing it to the shared ExpectColumns helper from forms/ColumnNames.h, rather than writing a separate check in each form.

This form has a complication: the definition list is chosen at run time. So I call the check inside FormCreate's Frame.Guard, right after AddRequest, against Request->Request.VarList rather than against a fixed defs array. Index 0 is named differently in the login and enable variants, so the table lists both names for NameVar. I still need to confirm that ExpectColumns treats repeated indices as alternatives. I check a sample of columns: method 1 type and server group, method 4 server group, and row status. That catches shifts across the range without listing every column. A test should open the form with both Kind values and show it passes, and show that a renamed or reordered column is reported.